When a run converts raw composite scores to a reporting scale, the per-examinee CSV lists each examinee's raw composite results but not their scale score or that score's conditional standard error. Users need both columns there so that every examinee's reported score can be read off directly.

Right now the examinee CSV writer has a fixed header. It emits the id, labels, composite, per-set values, the conditional classification figures, error_variance and csem. Each row is written into a text buffer that is sized ahead of time from a count of reals, 2 + k + 6. The results now carry an optional scale section. It holds a conversion through scaleScoreOf and a per-examinee errorVariance. The R side already derives scale_score and scale_csem from these, taking the square root of the variance. The CSV should match that.

I want this to be conditional on results.scale, not always-on columns with empty cells, so runs without a scale keep the exact file they produce now. Three places must agree on that condition: the header, the two reals per row, and the reals count used to reserve room for each row. If the count is not raised, the longest row could overrun the reserved space. A test should check a scaled run: the two extra header names, each row's values equal to scaleScoreOf(observedComposite[i]) and sqrt(errorVariance[i]), and an unchanged file when there is no scale.